The record intake cannot currently ask the database whether a record file on disk already belongs to one of its records. That question has to cover both records already in the table and records still queued for writing. A file whose record is still waiting in the queue would look orphaned, and treating it that way risks deleting or re-adding live data. The database should answer ownership by record name, the name a record keeps when the compressor moves it. The deletions that keep the disks from filling should also report how many files and bytes they actually removed, even when the deletion then fails.

Right now CDataBase answers lookups only from the table. StoredFormat and FilesWithFormat go to the library, and the header says plainly that items still waiting are not seen. DeleteOldest and DeleteBefore take a shared lock on the handle, call m_library.DeleteOldest or DeleteBefore, and then have the archiver refresh its queue. They return only megabytes freed or -1, so the caller cannot tell how many files went or what they weighed when a deletion stops partway through.

For ownership I am adding RecordFileOwned to IRecordLookup. It reduces the namefile to its record name with RecordNameOf and returns -1 if that name comes out empty. It checks the waiting items first, then falls back to StoredFormat with a key whose namefile is set. The order matters. An item leaves the ring only towards the table, so checking the queue before the table means an item in transit is usually caught by one check or the other. The remaining gap is the moment after the database thread pulls an item into its batch and before the commit. The lookup then waits on the table's lock, so only a few instructions stay uncovered, and I am writing that down in the header. I could have added a set of pending names to the database, but a scan under m_queueLock needs no extra state and does not allocate.

WaitingItemNames walks the ring from m_readPos to m_writePos modulo kRingSlots and then the overflow with std::any_of. That needs <algorithm>. The namefile is a fixed char array that may not be null-terminated, so I bound its length with strnlen over sizeof the field, which needs <cstring>. The comparison runs on RecordNameOf of that view, so a record the compressor has moved still matches.

For deletion, both IRecordDeletion methods take a RecordDeletionTally& and pass its address down to the library, which now accepts a pointer. Tests pass nullptr for closed handles. The checking wrapper in the database tests and the library tests need updating for the new signatures. The tests should confirm that tally.files and tally.bytes match the files actually removed. They should also confirm that RecordFileOwned returns 1 for an item still queued and for a stored record under a moved path, 0 for a stranger, and -1 while the database is closed.